The console flasher always uses a hard-coded default port (COM3) unless `--port` is given. On Linux, and on most machines, that default is wrong. A script cannot name the port once through the environment. There is also no way to ask the tool which serial ports exist.

I want the port to come from `--port`, then from the `BOOTFLASH_PORT` environment variable, and otherwise be picked automatically when exactly one USB serial port is present. When the choice is ambiguous or no port is available, the tool should say so clearly. With `--json`, that failure should still produce a JSON result object.

I also want a `ports` operation that lists the serial ports, as text or as a JSON array. The list should be an empty array when the machine has none.

Network serial servers (`tcp://` and `rfc2217://` addresses) should work as port paths too.

Today `runOperation` takes the `CliOptions` as given. It builds a `QtSerialPortService` and goes straight into the run, so the port is whatever the parser left there. The parser tests now expect an empty port by default instead of COM3, so this function has to fill the port in itself. I change it to take the options by value so it can write the chosen port back. The choice belongs after `QCoreApplication` exists, because enumerating ports probably needs it. It also has to come before the output objects and the port service are built.

The resolution goes in the port-listing helper: `choosePort` takes the explicit option, the environment value and a list of ports. I only enumerate ports when neither the option nor a non-empty `BOOTFLASH_PORT` is set. That keeps the cost and side effects of a scan away from runs that already know their port. When the helper guesses, I tell the user on stderr which port was taken, so a surprise is visible.

Failures come back as `PortChoiceError`, and they need an early exit. No port has been opened yet, so the normal result path never runs. A script using `--json` still expects one object on stdout, so `endEarly` prints the message to stderr and, under `--json`, writes a minimal `RunResult` carrying the operation name, exit code and message. An ambiguous choice is a usage problem (`BadUsage`): the user should name the port. No port at all maps to `PortNotAvailable`.

The `ports` operation returns before any of this, printing `portsJson` or `portsText`. It always succeeds, even with an empty list. I swap `QtSerialPortService` for `SchemePortService` so that a `tcp://` or `rfc2217://` path works through `setCommPath`. The interface comment should say so.

Tests should pin down three things:
- an emulator port passed only through `BOOTFLASH_PORT` runs `version` and reports that port in the JSON;
- `ports --json` parses as an array even on a machine with no serial ports;
- the parser defaults now show an empty port.